Staff need to pick from a list in two new places. One is a list of the maps where an NPC stands, where Ok warps the staff member there and the list stays open so they can visit one map after another. The other is picking a shop for the conversation message being edited. The index list can only show numbered editor entries over the game window, so it cannot serve either case.

Today ShowIndexList sets the kind's mode flag and records IndexListKind. It shows the window over the game and builds one line per entry from a count and a name function. It then fills the list and selects the first line. There are only the editor kinds, each tied to an edit request, a delete request, both or neither. The warp list's lines are not simply 1..count; the map numbers live in a separate table (IndexWarpMaps). The shop pick happens from the conversation editor, so the list has to sit over that form, and possibly be modal there, not over the main window.

I add two IndexKind values, WarpMaps and ConvShops, and a flag IndexWarpToMap declared next to the other mode flags. I split ShowIndexList into a fill step plus ShowIndexLines, which takes prepared lines and an owner form and shows modelessly, and ShowIndexListModal. ShowIndexList keeps its contract by delegating with the main form as owner. The kinds table must grow to include both new kinds with no requests. cmdOk_Click needs a branch that sends the warp request for IndexWarpMaps[line + 1] without closing the list. Tests should pin the offset from line to table entry, the list staying open after a warp, and the flag being cleared on Cancel.